Today the desktop program can only be started or brought to the front. When a copy is running there is no way for someone outside it, such as a developer or a test script, to see what it is showing. Two things are wanted. First, a way to print the running copy's window tree, as JSON lines, for the copy on a given data directory. Second, a way to save that copy's current frame as a PNG file. Neither should open a second window. This lets the running program be checked and debugged from the command line. Failures must give clear messages and a non-zero exit.

Right now main only accepts --data-dir and --help. The single-instance socket carries one kind of message. In before_start, the program hands the window system a raise-request descriptor and a function that returns how many raises are pending, through SetRaiseRequestSource. The window system polls that descriptor on its own, and if there were raises it brings the display and the main window to the front. That channel is fixed to the raise request, so it cannot answer questions from outside.

I want that socket to act as a general control channel. The single-instance class now owns a ControlServer, returned by Server(), in place of a bare listen fd. The window system gets a general ExternalSource with two parts. One is a watch callback that adds descriptors to the poll set and can shorten the wait. The other is a serve callback that answers requests. In main, before_start passes Server()'s Watch and Serve through, with ce::AnswerControlRequest as the handler. Doing it this way lets the event loop wait on the socket together with the display input. A separate polling pass, like the old CheckRaiseRequests, would not do that. It also means "raise", "inspect" and "screenshot" all go through one place. If Server() is null, before_start just returns, and the lock still holds.

On the client side I add --inspect and --screenshot FILE. Passing both is a usage error. Either one short-circuits before EnsureDataDirectory, because asking about a copy must never create a data directory or take the lock. A shared Ask helper calls ce::AskRunningCopy with a five-second limit and handles three outcomes. kNobody means there is no running copy for that directory. kFailed prints the transport error. When the reply begins with "error: ", the rest is relayed as what the running copy says, and the exit code is 1. --inspect writes the answer to stdout unchanged. It returns nonzero if the flush fails, so a closed pipe is reported.

The screenshot reply is a header line "frame W H", then raw little-endian RGB565 pixels. I parse it strictly. There must be a newline. sscanf has to match exactly two numbers, and the %n offset has to land exactly on the newline. Width and height must each be greater than 0 and at most 4096. The payload size must equal width times height times two, computed in size_t so it cannot overflow. I assemble each pixel from two bytes instead of casting the buffer, which avoids alignment problems and keeps the byte order explicit. Then ce::WritePng565 writes the file and returns an error string on failure. Any malformed frame gives a single message that the frame cannot be read.

The usage text moves into kUsage so that --help (to stdout) and Usage() (to stderr) print the same three forms. The header comment gets the new forms as well. The other pieces need checking. AskRunningCopy, AnswerControlRequest and WritePng565 live in platform headers that have to exist. AnswerControlRequest probably handles the raise itself now that the window system no longer does. The window system's serving guard stops re-entry when an answer sends messages. It is worth confirming that a window's answer to "inspect" cannot deadlock the loop.

Tests should cover these things. A second start still raises the first copy. Requests served through Server() count raises correctly. A holder that never answers is reported as a failure within the shorter wait. For the new client paths, a test should check three cases: inspect with no running copy exits 1 with the "no running copy" message, an "error: " reply is relayed, and a frame whose size is wrong by one byte is rejected rather than written.